The explorer-position dialog sets its window title by hand in OnInitDialog. Other dialogs now put their captions and labels through data exchange. The title of this dialog should come from the caller's `title` in the same way, so that every dialog fills its text from one place.

Right now CExplorerPosition::OnInitDialog calls SetWindowTextW on hwnd_ with title after CDialog::OnInitDialog returns, and then sets the up-down range. DoDataExchange copies `position` into a local value so that a refused OK never writes to the caller's field. DataExchange now has a Caption member that sets the dialog's window text only on a to-controls pass that has not failed. The edit-text dialog already uses the matching Label member for its prompt, so this dialog should follow the same pattern. I'll add dx.Caption(title) at the top of DoDataExchange and remove the manual call.

Because Caption does nothing when reading back from controls, an OK pass cannot change the title. The title should still appear before the range is set, since CDialog::OnInitDialog probably runs the initial exchange. That needs a check. A test should open the dialog and confirm the caption matches `title`. It should also confirm that a refused OK followed by Cancel leaves `position` unchanged.